The help screen's collapsible section cards only respond to a mouse click. Keyboard users cannot reach or open them, and screen readers do not announce them by their section title or offer a press action. The cards should be focusable, named by their title, and openable from the keyboard or through assistive technology.

Right now HelpSection's card is a plain QWidget. HelpSection installs an event filter on it and emits tapped() on any left-button release, without checking whether the release lands inside the card. The card has no focus policy, no accessible name and no action interface, so tabbing skips it and a screen reader sees an anonymous widget. Rather than stacking focus handling, key handling and an accessible interface onto the filter, I'll make the card its own small widget that builds on the project's kit::Pressable. press() emits the section's tapped(), pressableName() returns the title label's text, and makePressable wires up focus and accessibility. That makes the filter and the header's eventFilter override go away. The mouse path moves into mouseReleaseEvent, which now also requires the release to land inside the card's rect.

The name is a lambda over title_, because the title text is set later through setContent. The test should query the accessible interface of the icons card, check that its Name is "Iconografia", check that the focus policy includes TabFocus, trigger pressAction, and confirm the section opens.